The compiler oracle tests write out a full UK English VERSIONINFO script by hand. That means the fixed record, the string table header and the VarFileInfo translation are repeated around the string values, and every test that wants a different set of strings would have to copy them again. Each test also compiles the script and pulls out the version block by itself, with its own empty check. I want the shared test support to provide a UK English script built around just the caller's value lines, a compile-and-extract step that fails the test clearly, and the per-test directory helper available to every test.

Today the oracle test file defines FullScript as one raw string. Its fixed record is file version 1,2,3,4, product version 5,6,7,8, mask 0x3F, flags 0x06, OS 0x40004 and type 0x1. After that come the "080904E4" StringFileInfo block and a VarFileInfo listing only 0x0809, 0x04E4. The test fixture's Compile calls ExtractVersionResource(CompileRc(...)) and then a bare EXPECT_FALSE(block.empty()). TestDirForCurrentTest lives in the ELF/version helper source, which includes gtest just for it. None of this can be reused when a new test wants the same record with different values.

I'm putting three things in the shared compile helper, next to CompileRc and FreshTestDir. First, UkEnglishScriptHead and UkEnglishScriptTail are constants taken exactly from the current script, and UkEnglishVersionScript(ValueLines) joins head, value lines and tail. Second, CompileVersionBlock wraps the extract call and reports an empty result with a message naming the work directory. Third, TestDirForCurrentTest moves over unchanged, still turning '/' in parameterised test names into '_'. I'll drop the gtest include from its old file and move the declaration into this header. I considered a builder that takes the version numbers as parameters, but only one record is used, so taking raw value lines keeps the script readable and close to what windres sees.

There are a few details to get right. The head ends with a newline after the inner BEGIN, and the tail starts with the indented END. Callers therefore pass lines that each end in a newline, including the last one. The UTF-8 code_page pragma stays in the head because the copyright value has a non-ASCII character. FullScript becomes a std::string, so Compile must take const std::string& rather than const char*. ThreeLanguagesScript stays a plain literal and still works through the same overload.

The main check is that the rewritten FullScript compiles to exactly the same block as before. The existing oracle tests on the values should still pass without any change to their expectations. A failure to compile or extract should now show the directory in its message.